When I pick a value from a painting bar's list with the keyboard, such as the flood axis or the mirror direction, the model's tool settings change, but the view does not redraw. The new value only shows up once the pointer moves over the view. Any change in a bar should be drawn straight away while a model is open.

Right now tbToolSettingsBinding::changed() gets the open model's settings through current_. If there are none it returns early. Otherwise it has every participant store into them, and nothing more happens. Nothing asks the view for a frame, so the view repaints only when something else triggers it, probably pointer movement over the view. A keyboard choice in a bar's list moves no pointer, which is why the result stays invisible. The cleanest fix is in the binding, because every bar's change already passes through changed(). Patching each presenter would duplicate the same call. I'll give the constructor a second std::function for the redraw, defaulting to empty so existing callers and tests keep working. changed() will call it only when it is set.

tbBarSettings() then passes simRequestRedraw, which needs the engine/core/simApplication.h include. The redraw belongs after the early return, so with no model open there is no store and no frame. A test should bind a frame counter and trigger a flood axis choice and a mirror direction choice. Each should give zero frames with no model open and exactly one frame with a model open.